In TangoKelvane, readNumber and readWord each repeat the same steps to read an attribute: check that the device link exists, then run the read through the retry-and-report path. The duplication lets the two drift apart. Both should share one read path and behave exactly as they do today.

Today readNumber and readWord each return nullopt when link_ is null. Otherwise each calls attempt with "read " plus the attribute name and the kReading message, wrapping link_->read(attribute). Each then unpacks the optional Value in its own way: readNumber pulls a double with get_if, and readWord goes on to its own conversion. I plan to move the link check and the attempt call into one private readValue that returns std::optional<Value>. I'll declare it in the header next to the other readers, with a comment saying failures are reported as a reading's. Both callers keep only their own type handling.

I'm keeping readValue private and leaving the per-type conversion in the callers. A single generic typed reader would look tidier, but it wouldn't fit readWord's extra logic. In readNumber, an empty value and a non-double value now fold into one guarded get_if, and both still give nullopt. Tests should check that a missing link, a failed read and a wrongly typed value each still give nullopt for both readers.